The 32-bit module's trilinear read returns zeros for Grey8 images, unlike the 64-bit module, which spreads the grey into r, g, b with 255 in alpha. The sampling header should say this, and that the values are unscaled, so callers know what to expect from each module.

The declaration comment for SampleTrilinear now says only that it works by pixel type: Grey8 yields the grey in r, g, b and 255 in a, and other types yield zeros. That stops being true once SampleTrilinear checks GetModuleVariant(). When the variant is ModuleVariant32, its Grey8 case falls through to the default branch and writes zeros, because that module's single trilinear read only handles the four-channel types. The comment also never says the values are unscaled, even though the very next declaration is the variant that multiplies by the reciprocal full scale. That distinction matters because ResampleImageRect in the 32-bit module turns the unscaled values into bytes itself.

So I am rewording the comment rather than splitting the function by variant. Callers keep one entry point, and the header records both the unscaled range and the zeros for Grey8 in the 32-bit module. The scaled wrapper probably inherits the zeros, which is worth confirming. A test should set the 32-bit variant and check that a Grey8 sample gives all four channels as zero, then check that any other variant still gives the grey value with 255 in alpha.